The live measurement vector lives inside the work object as a shared mutable Mesures field. As a result, text formatting, CSV live lines, load emulation and point adding all read or write hidden global state on Travail. The live measurements should instead be passed explicitly by whoever owns them. That way the work holds only saved data, and these helpers become testable without mutating a Travail.

Today TexteMesure and TexteMesureBrut take a Travail and an index and read t.Mesures[i], formatting it with t.Colonnes[i].Decimales and, for TexteMesure, the unit. LigneCsvMesures reads t.Mesures the same way. EmulationCharge::SetValeursAff writes into t.Mesures, and Travail::AjoutePoint copies Mesures into the current test. SelectionPoint even reloads Mesures from a stored point, and NouveauTravail resets Mesures[0] and AcquisitionEnCours. So the acquisition's live values and the document are tangled together, and SetValeursAff needs a non-const Travail.

I'll add a VecteurMesures parameter alongside the const Travail everywhere the vector is read or written. Column metadata still comes from the work. Because the formatting header then needs the VecteurMesures type rather than a forward-declared class, I'll include work/Travail.h. The alias presumably moves there, out of the emulation header. SelectionPoint goes away and its callers will need another route, which still needs a look. Tests should build a local VecteurMesures and check that "0,950 " keeps its trailing space, that "12,50 Nm" and "1500 tr/min" come out right, and that AjoutePoint stores the passed values.